The window base class and the labelled drop-down list carry a leftover "C" prefix, CWindowBase and CLabelledList, while the template under the base is being named WindowImpl. Drop the prefix so these helpers match the newer naming, and keep every window and test building against the new names.

CThumbnailContainer derives from CWindowBase and passes its parent straight to that base in the constructor. In OnCreate it makes the selection combo as a CLabelledList, which is a QComboBox that screen readers know by its label. Both base types are being renamed to WindowBase and LabelledList, and the header moves to window/WindowBase.h. So this file has to follow: the base in the constructor's initializer list, and the type used when the combo is made. I am not adding a typedef that keeps the old names, because that would leave two spellings in use. The thumbnail container's header also needs its base and include updated.

Other code changes the same way. CPreviewContainer, CBaseWindow and CInfoMessageWnd change their base, and CBaseWindow and CInfoMessageWnd also change the resizeEvent calls that go up to it. The accessibility factory's qobject_cast and its comment change too, along with the test helpers and the benchmark's parent window. Nothing should behave differently. The existing tests should still build and pass, and the qobject_cast should still give the combo its label-based accessible interface.